The India workflow writes the FLNC ConsensusReadSet XML straight to its final path beside the BAM. Because of that, the XML cannot be produced to a staging stream so that it appears only once every output is complete and checked. The XML content and its file name should be available separately from the step that writes the file to disk.

Today WriteConsensusReadSet does three things in one body. It works out the XML name by cutting the last four characters off the BAM path when the path has at least four characters, and adds ".consensusreadset.xml". It builds the BAM::DataSet with the Tags, Name, TimeStampedName and Metadata attributes. Then it opens an ofstream with trunc, saves into it, and throws if the stream is bad after close. The Runner is moving to a scheme where every output is taken and checked before any work and appears only once all are complete, probably through the OutputSet helper. So it needs the XML written to a stream it controls, and it needs the final name to register.

I split the name rule into ConsensusReadSetName. I add an overload that takes a std::ostream& and only builds and saves the dataset. The old signature stays as a thin wrapper that opens the file, delegates, and keeps its runtime_error, so existing callers behave as before. The stream overload still uses the derived name internally, so the content should not change for the same BAM path, apart from the timestamp. The header needs <ostream>. A test could write to an ostringstream and check that the XML matches what the file-writing path produces. It should also check the name rule for a plain ".bam" path and for one shorter than four characters.